The page-list entries in project headers get the wrong width for the page kind. Another tool stores the kind as a single byte, but our code writes and reads four bytes, so files don't line up. Store the kind as one byte so hand-built and foreign headers read correctly.

At present `PageKind` has `std::int32_t` as its underlying type, and `TAutoFormInfo::Kind` is an `int32_t` too. Because of that, `HeaderSeeds` writes each entry's kind with `WriteInt32` between the name string and the position. The stored format gives the kind one byte, followed by a four-byte position. So each entry shifts everything after its name by three more bytes. I could keep the field as `int32` in memory and narrow it only at the stream. I'd rather change the enum and the field to `std::uint8_t`, so the in-memory type matches what's stored. That also drops the extra cast in `SamplePage`, which already wanted a byte.

After that, every `static_cast<std::int32_t>(kind)` in the fixtures and tests, and in the splash-screen filter in `WriteMedium`, becomes `std::uint8_t`. `HeaderSeeds` then writes the kind with `WriteByte`. `PageKindName` still takes an `int32_t`, and passing a byte to it widens without trouble. The reader side of the page list probably needs a look too.

A test should build a header byte by byte, as the hand-built `HandHeader` does: two entries, each with a one-byte kind and an `i32` position. It should check that both names, kinds and positions come back exactly.